The follow-up view tests each repeat the same five lines of setup. Each one creates a virtual display and a temporary home, writes the filled store, starts the application and opens the follow-up pane. Every new test on the filled store copies that block again. If the setup ever changes, it has to be edited in four places. Those tests should share one setup so each reads only as its own scenario. The `click` helper also sits between two tests, below the first test, and should sit with the other helpers above the tests. What the tests check must not change.

Right now `DrawsADayOfTheStore`, `DayBarWalksTheStoredDays`, `RefreshWaitsForQuietAndForTheEditors` and `DueDatesAndClosingItems` are all plain `TEST(FollowUpView, ...)` cases. Each one starts the same way. It builds a `VirtualDisplay` and a `TempDir` named `home`, calls `test::write_store(home.path(), filled_store())`, constructs a `GuiApp` from the display and `{home.path(), test::page_env()}`, and calls `open_followup`. After that they differ. The repetition is only boilerplate, but it hides where each test really starts, and every new filled-store test copies it again.

I want a gtest fixture, `FollowUpViewOfAFilledStore`, that owns the display, the home directory and the application. `SetUp` writes the store and opens the pane. The catch is that `GuiApp` needs the display and the home path when it is built. `home.path()` is usable while members are constructed, but the store has to be on disk before the app starts. A plain `GuiApp` member would be built before `SetUp` runs, so before the store is written. That would change behaviour. So I hold it in a `std::optional<GuiApp>` and `emplace` it in `SetUp` after `write_store`. That needs `<optional>` included. I could order members and write the store in a constructor instead, but `SetUp` keeps the sequence explicit. The optional also means that if setup fails partway, no half-made app is left behind.

Member order matters for teardown. I declare `display`, then `home`, then `app_`. Members are destroyed in reverse, so the app goes first, then the temp directory, then the display. The old locals were torn down in that same order. The app may hold the display or files in the home directory, so this has to stay.

To keep each test body unchanged, every test starts with `GuiApp& app = *app_;`. The existing code keeps using `app` as before, and the check lines stay as they are. I keep the `options` braced form explicit as `test::GuiAppOptions{...}`, because `emplace` cannot deduce a braced initializer list. I'm assuming that type name matches what the `GuiApp` constructor takes; it still needs a look.

The `click` helper currently sits between the first and second tests. I move it up next to `texts`, before the fixture, so the helpers come before the tests and nothing depends on where they are declared. Other tests in this file that use a different store, or no store, probably stay plain `TEST`s. I'll check that none of the four rely on anything the fixture doesn't give. There is nothing new to test. The same four scenarios should run and pass under the new suite name. I'll confirm the renamed suite doesn't break any test filter or CI pattern that names `FollowUpView`.